The hourly daily-traffic analysis pages (WAN, user/client IP and port daily analysis) show their per-hour results only as a table of numbers. That makes the shape of a day's traffic hard to see at a glance. Each of these pages should draw the hourly traffic as a bar chart above the existing grid, and the grid should stay as it is.

Today TiwWandateanaly::renderContent returns the title bar, a selection bar holding the WAN field and the Ok button, and then a grid over WandateanalyQry with columns "rech", "inflow" and "avageflow". The user and port daily pages use the shared AddressSubReportPage and PortSubReportPage renderers in the same way: title, selection bar, grid. I plan to put a shared hourly_chart helper between the selection bar and the grid. It turns the query into hourly totals of one field and renders them as bars. For the WAN page, which has its own renderContent, I call it directly with "inflow".

The shared base classes are also used by non-hourly sub-reports. So instead of always drawing a chart, they get an opt-in showHourlyChartOf(sumField). It is null by default, and when it is null nothing is drawn. The user and port daily pages opt in with "flow". I am also tidying the WAN grid columns to the shorter GridColumn form those pages already use. That is probably equivalent, but the defaults still need checking. A test should check three things: the chart appears above the grid, it sums the named field per hour, and pages that don't opt in render exactly as before.